Stitched DICOM output cannot record which source images it was built from. Right now the data set wrapper can only insert top-level elements and cannot build sequences with items. We need nested sequence content so the stitched file can carry provenance references to its source SOP instances.

Today InsertElement ignores pNeighbor and bChild. It always puts the new element at the top level, in the meta header for group 0002 or otherwise in the dataset. Handles are reinterpret-cast DcmElement pointers, so a sequence item, which is a DcmItem and not a DcmElement, cannot be named by a handle at all. To write the stitch provenance, which needs the source SOP Class and Instance UIDs in a sequence, I need to append items to an SQ element and put elements inside them. I'll keep the existing signature and give pNeighbor and bChild a meaning. When the parent is a sequence, the item tag appends an empty item. When the parent is an item, the element goes into that item.

Handles then have to name any DcmObject. ToElement becomes a dynamic_cast, which returns nullptr for items. GetElementTag, GetCountValue and GetElementLength go through ToObject instead. DeleteElement has to handle an item by removing it from its parent sequence and freeing it. I reject these cases: a non-item tag under a sequence, a dataset parent, and group 0002 inside an item. On a failed append the item must be deleted. Tests should pin down append, insert into the item, both rejections, and deleting an item.